Two test cases repeat the same query lambda to read an article's stored alternatives from Prod_Alt in order. Both paste the article code straight into the SQL text. This duplication should go. Tests that check alternative groups should share one way to read an article's alternatives, with the code passed as a bound value, and the expected results should stay as they are.

Today ArticleRowDeletion's test for an alternative removed after the check and ArticleCard's test of the technical sheet and closed groups each define a local lambda. It runs group_concat over CODICEALT from Prod_Alt for a given CODICE, ordered by rowid, and builds the SQL with QStringLiteral plus arg, so the code is spliced in between quotes. The two copies are identical, so any fix or change to the query has to happen twice. They also rely on the code never holding a quote.

I'm moving this into one protected member, alternativesOf, on the shared test fixture base next to the other helpers. It binds the code as parameter ?1 through scalar's argument list, so it no longer formats the SQL text. I'm not writing a free function, because scalar is a fixture member and the helper needs it. Both tests then call alternativesOf with the same expected strings as before. That includes the empty string for LED18, which relies on group_concat over no rows giving an empty string after toString(). I should check that the variant of scalar taking bound values accepts a QLatin1String. I should also check that both fixtures really derive from this base. The assertions themselves stay the same, so they still pin the order and grouping.